The `vidi-cli list` command always prints every deal. Someone looking for one shop or one deal has to scroll or pipe the output through other tools, and those tools trip over letter case and full-width versus half-width characters. Add a `--search TEXT` option to `list`. With it, list prints only the deals whose shop name, message or memo contain every word of TEXT, ignoring letter case and character width. This applies to both the plain and `--json` output.

Right now runListCommand takes TuanData::getTuanDataList() as is and passes the whole list to DealExport::toJson or to the plain printer. There is no filtering step. I don't want to write a new matcher inside the command, because the normalization rules (case folding, full/half width) should match what the app's own search does. So I'll add a DealSearchIndex in store/DealSearch.h and have the command use it: setDeals with the full list, then filter with the option's value. Both output paths then get the same filtered list without any special handling.

When --search is absent, parser.value returns an empty string. filter must treat empty or whitespace-only text as "match all" so the default behaviour stays the same. That needs a check in the index itself. Words are ANDed across the three fields, and one word may match a different field from another. Tests should cover: a full-width query matching half-width stored text and the reverse, mixed case, a multi-word query where the words come from different fields, a query with no matches giving an empty JSON array, and an omitted flag listing everything as before.